Action kinds that read an "item" attribute or answer a cursor question without a condition probably each handle these details their own way. The wanted outcome: a missing "item" consistently means the action's own item, while item="" is reported with the action's name and rejected. Every unconditional kind should reliably clear the caller's conditional flag.

Right now the base QstActionData::GetCursorType clears the optional conditional flag itself and returns CursorNone. Kinds that answer without a condition probably repeat that null check and clear, and any reader of "item" has to tell an absent attribute from an empty one. I am putting both into protected members of the base class: a static Answer(kind, conditional) and a ReadItemName(element, item). The base GetCursorType then uses Answer too.

GetString with a default cannot tell absent from empty, so I pass "???" as the default and treat getting it back as absent. That gives an empty name and true. A real empty value calls ReportError with mName in the message and gives false. One catch is that a literal item="???" in the data is also read as absent. I accept that, and the comment explains it. The derived action classes still need a look so they switch to these helpers. Tests should cover the three attribute cases, and Answer with a null flag pointer and with a set one.